The type library behind the automation interfaces is assembled on the heap at start-up. Every member owns its name, its help text and its parameter list as strings and vectors. Every interface copies those members and then builds two maps, one keyed by dispid and one by case-folded name. The member tables (properties, events, the range and name questions) are already compile-time constants, so all of this work and allocation only copies data the program already holds. The wanted outcome is a type library that can be described at compile time and looked up without touching the heap. Lookup must stay case-insensitive by name, and a repeated dispid or name must still resolve to the member listed first.

Today `MemberInfo`, `ParamInfo` and `TypeLibraryInfo` hold `std::string` and `std::vector`, so none of them can be a constexpr value. `InterfaceInfo` takes its members by vector and keeps a `std::map` from dispid to index and another from `FoldCase(name)` to index. Both maps are filled with `try_emplace`, which is how the first of any duplicate wins. Method help is built at run time with `"Method " + SplitWords(name)`. So the descriptions cannot be constant, even though the parameter, property and event tables they come from are.

I'm switching the text fields to `std::string_view` and the parameter list to `std::span<const ParamInfo>`. Those are trivially constexpr, and the things they point at (literals and static tables) live for the whole process. Member arrays can then be built by constexpr functions next to the existing tables, with help text written into a constexpr char buffer. `InterfaceInfo` gets two ways in. A `View` factory wraps a span of constant members without copying. The vector constructor keeps an `owned_` vector for members assembled at run time, and `members_` spans whichever of the two applies. Because the span may point into `owned_`, a copy would leave it pointing at the source, so I delete copying. I'm dropping the indexes rather than making them constexpr. A linear walk in table order finds the first duplicate for free, and with a few hundred members at most it costs less than building two maps at start-up. A constexpr sorted index would need a case-folded copy of every name, which brings back the storage I'm removing.

Name lookup now compares with `EqualsFolded` instead of folding the query into a string. `Name()` and `Members()` return a `string_view` and a span, so callers that concatenated or stored `member.name` as a string need an explicit `std::string(...)`. `ReportRefusedValue` and the read-only error in `Invoke` are two such places, and other callers still need a look. The run-time `DescribeMethod` helper has to go, or be rewritten to point at static help text. Anything still passing temporaries would leave the views dangling. That is the main risk: a member built from a local `std::string` compiles but dangles.

Tests should pin down several things. Find by dispid and by name, in any letter case, must return the first listed member when duplicates exist. Both the owned and the viewed forms of the interface need to behave the same. The question members must keep their generated help text and their single parameter, whether `kMinMax` or `kIndex`. Property members must keep their read-only flag and help from `kProperties`.